Duplicating a scene or saving a session package copies every take's movie in full. On disks that can clone files this is slow and wastes room, since each copy takes as much space as its original. Copies there should share the original's blocks, so they are made almost instantly and take no extra space. Everywhere else a copy must still be the exact bytes with the same permission bits, or nothing at all. A link, a FIFO, a name already in use or a disk that fills up must leave no file behind, and copying must never hang on a FIFO.

Today the session store copies take movies in two places: when a scene is duplicated, through `copyTakeFiles` into the takes folder, and when a session is saved into a `.lumacast` package. Both probably stream every byte through a plain copy. I need to check exactly which call each path uses and how it reports failure. Whatever it is, it cannot ask the file system for a clone, so a multi-gigabyte take costs its full size and its full copy time twice.

I want one copy routine that both paths call. It first asks for a clone, which is a reflink on file systems that support one. If the clone is refused, it falls back to a streamed copy. It should report which of the two it used, so a test can check that the clone path really ran and did not quietly fall back. It should throw the store's existing `FileSystemError` when it fails. A generic copy helper from the framework seems the obvious route, but it follows symlinks. Opening a FIFO with it blocks until a writer appears, and I don't trust it to clean up after a short write. So I would rather own the open flags and the cleanup myself.

The rules I need are strict. The source is opened without following links and without blocking, and anything that is not a regular file is refused before a single byte is read. That means a FIFO is rejected instead of waited on. The destination is created exclusively, so an existing file, such as a user's "mine", is never touched. The bytes first go to a temporary name and only take the final name once they are complete and synced. On any error, including ENOSPC partway through, the temporary file is removed. The permission bits of the source are copied onto the result, and an empty file still produces an empty file.

The new routine needs its own test. It should run through a table of six cases: an empty file, about 3 MiB plus one byte so the size does not line up with any buffer, a symlink, a FIFO, a name already taken, and a full disk from the existing `FullDisk` helper. For each case it checks three things. It checks whether the copy threw. It checks that a successful copy has identical bytes and identical `permissions()`, with the source set to 0640 so the mode is meaningful. It checks that a refused copy leaves no file at the destination, except in the taken case, where the old contents must survive. The full-disk case is skipped when the helper cannot set up its disk.

Proving the cloning itself needs a second support helper, modelled on `FullDisk`. This one provides a scratch file system that supports clones, with `ready()`, `reason()` and `path()`. It also needs a static `sharesAllBlocks` check, probably built on the file's extent map. The test builds a session on that disk with a 4 MiB take. It expects a direct copy to report the clone method. It then duplicates the take through `copyTakeFiles`, saves the session into a package, and checks that both results share every block with the original and read back byte for byte.

Beyond the tests, both `SessionStore` call sites need to switch over, and their error handling has to fit the thrown `FileSystemError`. The full-disk save test, which expects no `.saving-` leftovers, should keep passing. I will need to confirm that with the new temporary naming.